Long names in header lines come out inconsistent. When a line would exceed its length cap, the names on it are shortened, and by how much depends on what else stands on that line. A Gauss point set name of a few thousand characters is therefore cut one way on its GaussPoints line and another way on a Result line that also carries long result and analysis names. The same holds for mesh names. The result then names a set the file never defines, and readers fail on the file. Each mesh and Gauss point set name should read identically on every line that carries it.

Today `AddQuoted` copies the name, turns its double quotes into apostrophes and stores it whole. `Compose` later shortens the names of the line together, longest first, so that the line fits its cap (8191 characters, per the header's comment). That keeps every line well-formed, but the cut is relative. A name loses more on a crowded line than on a sparse one. The mesh name in a MESH line competes only with a few words, while the same name in a GaussPoints line shares the room with the set name. The set name in its own line is then cut differently from the set name in a Result line that also holds two long names. Definition and reference diverge, and anything that matches a result to its Gauss point set, or a set to its mesh, finds nothing.

One option is to remember how each name was cut when it was defined and reuse that cut later. That adds state across lines and depends on call order. Another is to keep the shared cutting but give referenced names priority, which still lets the cut vary with the neighbours. I would rather make the cut independent of context. Every name is cut to a fixed limit for its kind before it ever reaches `Compose`. I add a `NameKind` enum whose values are the byte limits: 4000 for meshes, 2400 for Gauss point sets and 2850 for everything else. A free `QuotedName(name, kind)` does the whole job: null becomes empty, quotes are sanitised, and `CutPoint` trims to the limit without splitting a UTF-8 character. `AddQuoted` takes the kind and simply stores `QuotedName`'s result. Sanitising before cutting is harmless because a quote and an apostrophe are one byte each.

The limits only help if the fixed lines can never overflow. If they could, `Compose` would cut again and the inconsistency would return. So I write out the worst-case words of each line and check them with `static_assert` against `HeaderLine::kMaxLength`. For the result line that means "Result", blanks and quotes, a `%g` step of at most 13 characters, the longest ResultType name of 22 characters and "OnGaussPoints". It carries two `kOther` names and one set name. The GaussPoints line carries the set name, the mesh name and the longest ElementGeometry word. The mesh line carries its name and two integers of up to 11 characters. With these limits the result line needs 8166 characters at most, comfortably under the cap.

`ComponentNames` is the exception. It holds any number of names that nothing refers back to, so the existing sharing in `Compose`, including dropping trailing names when not even their quotes fit, stays for it. Range table names use `kOther` too. Every caller of `AddQuoted` has to pass a kind. `GaussPointHeaderLine` tags the set as `kGaussPointSet` and its mesh as `kMesh`. `ResultHeaderLine` tags its set as `kGaussPointSet`. The header comment describing the cutting needs rewriting, and other callers of `AddQuoted` elsewhere in the project still need a look.

Tests should pin the exact lengths. A 4000-byte mesh name, and on a result line with a step like -1.5e-300 and "PlainDeformationMatrix": 2850, 2850 and 2400. The old "short names survive beside long ones" test for result lines no longer describes the behaviour and should go. A file-level test should write a mesh, a Gauss point set and a result through the public interface, all with over-long names, and check byte for byte that the set name in the Result line equals the one in the GaussPoints line. A binary round trip through the tool should show it reads the whole file.

The test that the longest line reaches the file whole can no longer rely on a MESH line, since a mesh line now stops well short of 8191. A ComponentNames line can fill it instead. Three 20000-byte names each come out as 2700 bytes beside a 65-byte name, which makes exactly 8191 characters.